The CLI has new `sort` and `compact` subcommands, but the top-level dispatcher does not know about them yet. Invoking them by name fails, and they do not show up in the command overview. Users need to be able to run both and see them listed next to the existing editing commands.

The dispatcher builds its command table from `commands()`, a fixed `std::array<const Command*, 13>` holding pointers to each command accessor, from `checkCommand()` through `portsCommand()`. `sortCommand()` and `compactCommand()` are now declared in the shared command header. They still can't be reached, because nothing adds them to this table, and the table is probably what both lookup and `printOverview` iterate over. I'll grow the array to 15 and put the two new entries right after `clearCommand()`. That keeps them grouped with the other commands that modify data and ahead of export/import, which matters if the overview prints in array order.

I'm keeping the hand-written array and not switching to some self-registration scheme. The existing design is an explicit fixed list, and a mismatch between the declared size and the number of entries is caught at compile time when there are too many; with too few, the trailing slots are null. A test should dispatch `sort` and `compact` by name and check that the overview lists both.